Reading mount information and sysfs "removable" flags currently uses an unbounded whole-file read. A pathological or very large mountinfo could make the process allocate without limit. Reads of these kernel text files should be capped at a sane maximum size, matching other proc-text readers.

Right now `IsRemovableDevice`, `MountedVolumes` and `PseudoMountPoints` all call a single-argument `ReadWholeFile` that returns the file contents as a string with no upper bound. Mountinfo is usually small, but on hosts with thousands of bind mounts or containers it can grow large. Nothing stops an unbounded allocation. I want every read here to go through the shared bounded reader in WholeFile.h. It takes a size limit and returns a result whose `.text` holds the contents. I'll pass `kMaxProcText`, which is probably defined in ProcText.h, so these callers use the same cap as other proc readers rather than a local magic number.

The parsers keep taking plain strings, so only the call sites change. I still need to check what the bounded reader does when the limit is hit, and whether it exposes a truncation flag that is worth checking. A truncated mountinfo would yield a partial volume list rather than an error. For the removable file, only the first character matters, so any cap is fine. If the old local `ReadWholeFile` helper exists elsewhere, it should be removed so nothing calls the unbounded version. Tests should pin that parsing of normal mountinfo is unchanged, and that an oversized input is capped rather than fully read.